Importing large VCD dumps with many bus values is slower than it should be. Edge text with no block still pays a full out-of-line release call, and the arena's next slab can sit behind other queued feeder work, so it is not ready when needed. Import should get faster without any change in behaviour.

Right now `EdgeText::Release` is defined out of line and starts with a null check. Every edge whose text is empty, which is most scalar edges, still makes a call across translation units just to return. I'll move the null test into an inline `Release` in the header and keep the reference-count and slab logic in a separate out-of-line `ReleaseBlock`. That block code stays unchanged, except it no longer checks for null, because callers already do. `Retain` is already inline, so this makes the two match.

The second issue is in `EdgeTextArena::Make`. It hands the spare slab to `feeder_->Feed`, which appends to the back of the queue. The reader now gives the row collector the same feeder, so slab preparation probably waits behind that work. The current slab can fill before the spare is ready. I'll add an urgent flag to `Feed` that pushes to the front of the queue. I prefer this to adding a second feeder thread. Several urgent blocks would run in reverse order, which is fine since there is only one spare at a time, and `Stop` still drops everything queued. Tests should check that `Release(nullptr)` does nothing, that the last reference still frees the block, and that an urgent block is processed before work queued earlier.